If the program gets Ctrl-C, a terminate or a hangup while it saves a backup, stray temporary files can be left in the backup folder. The cleanup that runs on interruption may also not match what is actually on disk. Creating or finishing a backup should never leave leftovers behind, however the run is stopped.

Today `preserveAs` first makes the temporary, either by `linkUnderTemporaryName` or by `createLockedTemporary` with `kBackupPrefix`. Only then does it call `registerTemporaryFile`. A SIGINT, SIGTERM or SIGHUP can land between those two calls. The file then exists, but `undoInterruptedWork` does not know about it, so it stays in the folder. The far end has the same gap: once `rename` moves the temporary onto the backup, the registration probably still names a path that has moved on until it is released. I can't check every signal in the handler, so I will hold back those three signals with `sigprocmask` for just these two short windows. I'll put that in a small scoped class next to the registration code, so the old mask comes back on every exit path.

I keep `copyContent` and `fsync` outside the held window. Copying a large file must stay interruptible, and the temporary is already registered by then, so an interruption there is cleaned up. That is why the fallback branch uses its own inner scope. The rename window stays held until the function returns. The same gaps exist in `ScratchFile::createNew` and `OutputFile::open`. `OutputFile::finish` also needs to release its slot after a successful rename. A test should show that a finished backup leaves no prefixed temporaries and no live registration. It should also show that the signal mask is back as it was afterwards.